Loading a large symbol library builds hundreds of thousands of leaves, and each one holds its value as a full QString. That costs far more memory than the mostly short, plain-ASCII values need. Leaves should store values much more compactly, and every value must still come back exactly as it was set.

Today CLeaf keeps m_rawData as a QString, and GetRawData hands out a const reference to it. Every leaf therefore pays for a heap string, even for a short ASCII value. The comment already notes that leaves are kept small because a library holds hundreds of thousands of them. Keys repeat and the readers share them between leaves, so keys can stay QString. Values rarely repeat, so they need their own compact storage. I'm giving m_rawData a small owning type, LeafText. It packs short ASCII text into the pointer-sized word itself and puts longer text in a malloc'd block behind a length header. Text that cannot go through UTF-8 cleanly, such as a lone surrogate, is kept as raw UTF-16 units.

Because of this, GetRawData has to return QString by value, and the value readers in the source file convert once with toString before they parse. Copy and assignment must deep-copy the heap block. A test should try every character kind, including NUL, a lone U+DC00 and emoji, at lengths on both sides of the inline limit. It should check that the values and their sizes match, that a copy keeps its own text after the original is changed, and that a value built up piece by piece still reads back correctly.